Every entry point that decodes qualities (column reads, block reads, whole-archive decode, the Python binding, the benchmark) has to open a scope that says how many quality model table regions it may hold. That scope is easy to forget, and it forces a guessed per-worker count. The pooled model tables should simply be kept idle for a short time after use, with no call having to register.

At present `read_column` and `read_block` each build a `QualityTableUse(quality_regions_for(available_processors()))` before taking the `PoolUse`. `run_decode`, the Python `decode_qualities_bytes` and `time_decode` do the same. The pool keeps idle regions up to what the running scopes may use, and keeps the regions of a decode that ends idle for a second after it ends. `quality_regions_for` is a heuristic of 5 per worker, based on observed peaks. `QualityTablesSetAside` hands regions back while a decode waits on a consumer. A stream decoded outside any scope maps fresh tables. All of this bookkeeping exists because the pool ties how long it keeps idle regions to registered callers.

I am moving the pool to a plain idle timeout: a region given back stays idle for about a second and is then unmapped by the pool's short-lived thread. With that in place, callers no longer need scopes, so I drop `QualityTableUse`, `QualityTablesSetAside` and `quality_regions_for`, and delete their uses here and in the other callers. The fork behaviour still needs attention: a child should keep only the forking thread's own decodes' tables.

The tests should check three things. Repeated passes on one thread reuse the same regions without new maps. A threaded pass still decodes correctly. With a zero keep window, a lone stream leaves nothing pooled and nothing lent.